Opening a damaged or hand-edited project file can lose data without any warning. If a file is cut off after a block's "Hi2 (tip: N):" line, or a later block's header line is garbled, the reader skips ahead, and whole experiments can vanish. It also accepts spectrum settings that make no sense, such as a zero or infinite center field, and odd file names. It also accepts domain weights it could never write back. Such files should be refused, with a message naming the line. Result folders should appear only once the whole project has opened, and a project should be readable from bytes already in memory.

At present ReadSpectrumSettings takes the center field, sweep, frequency and optional angle and stores them unchecked. ReadBlock only rejects an empty spectral file name. It stops after the "Hi2 (tip: N):" line without reading the fitness line that follows. ReadExperiments then calls FindSection for the next line starting with "Spectrum characteristics", which probably steps over anything in between. So a block whose keyword line is damaged is silently swallowed, and a file cut inside or before the last fitness line still reads as complete. ReadBlock also collects result folder names as it goes, and ReadProject creates those folders right after parsing, before the caller has loaded any spectral file.

For values, I want one set of rules, so that the writer and the reader cannot disagree. The writer is gaining ExperimentProblem and SettingsProblem checks from value_rules.h, so the reader uses the same rules. After the three or four numbers are read, SpectrumSettingsProblem is checked against the line where the settings started. FileNameProblem runs on the trimmed name, and its message is prefixed with "expected a spectral file name". The weights need more care. The file holds absolute weights, and AbsoluteToConditional turns them into conditional ones. Weights far from summing to 1 can give conditional values, or absolute values on a later write, that no file can hold. So after the conversion I check ExperimentProblem on the experiment, and on a copy passed back through ConditionalToAbsolute. Either failure is reported at the line where the domain lines begin, because that is where the weights are.

For cut files, a new ReadFitnessLine reads the fitness value and the rest of its line. The value is thrown away, since fitness is recomputed, but the line must contain "(S/N=" followed by a closing parenthesis. A missing value fails through ReadReal. A truncated line fails with a note that the file may be cut short. Between blocks I replace FindSection with a small loop. It skips blank lines and returns the line number of the next keyword line, or 0 at the end of the file. Any other non-blank text fails, and the message quotes it with common::QuotedExcerpt. block_line now comes from this loop instead of SectionLine inside the loop, so the experiment-limit message still points at the right block. The first block is still found with FindSection, so the text before it behaves as it does today.

Folder creation moves out of parsing. CreateResultFolders(const Project&) becomes public. It walks experiments 1 to ExperimentCount, caps each SpectrumCount at kMaxSpectra, computes ResultFolderName for each spectrum, then sorts, removes duplicates and creates the folders under ProjectDir. The folders vector threaded through ReadExperiments and ReadBlock goes away. ReadProject keeps its old behaviour: it calls ReadProjectFile, then CreateResultFolders unless the file is the defaults file. The code that opens a project still needs a look, so that it can call ReadProjectFile and create the folders only after every spectrum has loaded.

ReadProjectFile reads the raw bytes, and ReadProjectText splits them with common::SplitLines. This lets tests and callers that already hold the bytes parse them directly. The header comment says a UTF-8 byte-order mark is skipped, so I need to confirm that SplitLines or the cursor handles it. The parse still fills a heap copy and replaces the project only on success, so a refused file leaves the project as it was.

Tests should cover the following. A file ending right after the Hi2 line, or partway through the fitness line, fails. Garbage between two blocks fails at that line instead of dropping the second experiment, while extra blank lines are fine. A zero, negative or overflowing setting fails on its line, and so does a file name with a control character. Extreme weights are refused at the domains line. ReadProjectText parses bytes in memory. ReadProjectFile creates no folders, while ReadProject still creates them for ordinary project files and not for the defaults file.